The live analyser's band table lists a level for every band. This includes bands narrower than the FFT can resolve, where a pure tone reads too low. A reader has no way to tell which figures to distrust. The table should flag those bands and tell the user that a longer --fft setting resolves them. Without that, under-reading bands look just as trustworthy as the others.

Right now bandTable prints one row per entry in f.frequencies, giving the label, mid-band frequency, level and peak. Nothing on a row indicates whether the transform's bin spacing is fine enough for that band. At the low end of fractional-octave bands a single bin can be wider than the band itself, so a tone inside it reads low. The frame probably already carries a per-band resolved flag, or will be given one, and the table can use it. I'll add a short " *" suffix to each affected row. Under the table I'll print one footnote, and only if at least one band is marked, so fully resolved spectra keep their current output.

If f.resolved is shorter than f.frequencies, I'll treat the missing entries as resolved. That way a frame that doesn't fill in the flag won't mark any rows. The row buffer is 160 characters and still has room for the extra two. The frame producer still needs checking to confirm it fills the flag. A test should assert that an unresolved band gets the asterisk and the footnote, and that a fully resolved frame gets neither.